Only the Robinhood adapter can tell the engine that an order ended without filling, and only from its fill poll. Orders that a placement answer shows as final, or that drop out of a venue's open-order listing, stay open in the engine indefinitely. Every network venue should report such orders, through one shared place, so the engine can close them in the right state promptly.

Right now the base `Exchange::take_ended` is a virtual that returns nothing. `RobinhoodClient` overrides it and keeps its own `ended_m_` mutex and `ended_` vector, which its poll body fills. That queue is private to one adapter, so the shared order flows can't push into it. A venue whose placement answer already says canceled or rejected has no means to say so. The open-order check run beside a whole fill poll also needs a place to put what it finds. I'll move the mutex-guarded queue into `Exchange` itself, with a public non-virtual `report_ended` to push, `take_ended()` to drain, and `take_ended(order_id)` to pull one entry by id. The engine can call that last one right after a placement and close the order at once, without waiting for a drain. The Robinhood override and its members go away, and its poll reports through `report_ended`.

Robinhood's poll also changes. An order canceled before any fill used to be skipped silently. Now, if it is one of ours and still working, it is forgotten and reported as Canceled. The targeted take should remove only the matching entry and leave the rest in order. A drain should leave the queue empty. A test should pin both of those, plus a zero-fill cancel turning up exactly once. The header comment now says that fills of such an order listed later are still reported and booked.